The programmable-outputs editor is hard to read. Its three groups (switch-on, pulses, switch-off) are untitled frames. The pulse-type combo, the time sliders, the repeat slider and the switch-off event fields have no caption saying what they set. The only text is a value readout such as "T1 = …" or "T = …" beside each slider. An installer has to guess which slider is which delay and which event field switches the output off and which one cancels the delay. Each group needs a title, and every control needs a plain caption on its left with its value shown on its right.

Today BuildSwitchOn, BuildPulses and BuildSwitchOff each create a QGroupBox with no title and fill a QGridLayout. In BuildPulses the pulse-type combo sits alone at column 0. Each time slider comes from AddTimeSlider, which puts the slider in column 0 and a readout label (prefix plus DelayText) in column 1. The repeat slider and its readout use the same two columns. BuildSwitchOff puts each off-event field across columns 0–1, then a delay slider with prefix "T = ", then the cancel-event field. None of these rows has anything that names it. The only orientation is the readout prefix, and for the switch-off delays that prefix is the same "T = " for every one.

The fix is mostly about layout. I'll give the three boxes titles ("Включение", "Импульсы", "Выключение") and move the pulse and switch-off grids to three columns: caption, control, value. Writing 0, 1, 2 in every addWidget call invites mistakes, so I'll add a small enum in the anonymous namespace with kCaptionColumn, kControlColumn and kValueColumn. Each row then says which role its widget plays. The control column gets stretch 1 so sliders take the spare width while captions and readouts keep their natural size.

AddTimeSlider builds the row itself, so it is the right place to add the caption. I'll give it a separate caption parameter and keep the prefix too. The readout still shows "T1 = …" or "T = …" and stays linked to the slider by value. The caption says what the time means: "Время T%1" for pulses, "Задержка выключения №n" for switch-off. I could fold the caption into the prefix, but that would make the readout long, and its minimum width is measured from prefix + DelayText(200), so the column would balloon. Keeping the two apart keeps the readout compact. The declaration in the header has to gain the same parameter. AddTimeSlider is probably only called from these two builders, but I should check for other callers before changing the signature.

The pulse-type combo has no value readout. I'll place it in the control column with Qt::AlignLeft so it keeps its natural width instead of stretching like a slider, and give it the caption "Тип импульсов". The repeat row becomes caption "Число повторов", slider, then the existing repeatLabel_ in the value column, with its row index named repeatRow. In the switch-off grid the event fields span the control and value columns (span 2) so they line up with the slider-plus-readout rows. Their captions are "Событие выключения №n" and "Отмена задержки №n". BuildSwitchOn only gets a title here; its conditions grid still starts at column 0 and is otherwise unchanged.

I need to watch ownership and edge cases. The caption labels made inside AddTimeSlider have no parent at construction, but adding them to the grid reparents them to the box, the same as the slider and readout already are. Row numbering stays the same: 3*i for switch-off, 1+i for times, 1+kTimes for repeat. The new captions therefore occupy rows that already exist, and no indices shift. Bound widgets and signal connections are untouched, so reading and writing programs should behave as before.

A test should build the dialog and check the following. Each group box has a non-empty title. Every slider has a QLabel in the caption column of its row and its readout in the value column. The captions for the times and the switch-off delays all differ from one another. The readout text still updates when a slider moves.